The view that shows search results has its own message box: a function with a test hook. It duplicates the application's shared message box, which already supplies the "Wordvane" caption and can be intercepted in tests. The smart-find warning, shown when there are no results yet, should go through the shared box. It should keep its look: OK only, no icon, the application's title.

Right now this file defines wv::ShowViewMessageBox and SetViewMessageBoxHook. A static ViewMessageBoxFn hook either takes the call or falls back to a wxMessageDialog with the text converted via FromAnsi, the caption "Wordvane", and wxOK | wxICON_NONE. Its only use here is OnSmartFind, when m_listResults has a row count of zero or less. It is a second copy of what the application's message box probably already does (caption, ANSI conversion, a test hook). Two hooks means a test that stubs the app box would miss this one. So I am dropping the local definitions and the workbench/view_message_box.h include, and calling wv::AppMessageBox from app/app_message_box.h with the same text and explicit wxOK | wxICON_NONE flags, with m_pForm as the owner. A comment at the call records why those flags are chosen.

What else must change: the view_message_box header, and any tests that call SetViewMessageBoxHook, need to be removed or moved to the app hook. I still need to check that AppMessageBox uses the application title and converts the text the same way FromAnsi did. The test should pin down that smart find with an empty results list shows exactly that one message, with OK and no icon, through the app hook, and then returns without analysing anything. With one or more rows, no box should appear.